Installers sometimes run COM self-registration or unregistration of the server library more than once. Running either step again must succeed and leave the registry exactly as a single run would. After registering twice, every ProgID should still resolve and point to its versioned CurVer. After unregistering twice, no CLSID or ProgID key should remain.

The existing tests check that one call to RegisterServerLibrary(LibraryPath(), true) writes the class, ProgID and TypeLib keys, and that one unregistration removes them. Nothing checks a repeated call. That matters because an installer repair or re-run hits this path. A second registration then finds keys it already wrote, and a second unregistration finds nothing to delete. If the code treats an existing key or a missing key as an error, it would return a failure HRESULT, or leave partial state behind. Whether the current registration code copes with that still needs a look. If it reports "not found" from the delete path, I probably need to map that to success.

The test I'm adding registers once, since the fixture probably registers already. It then confirms through CLSIDFromProgID that each entry in kClasses resolves, and that ProgID\CurVer equals the ProgID with a ".1" suffix. That shows the second write did not corrupt or duplicate the values. Next it unregisters twice and expects S_OK both times. Last, it asserts that neither the CLSID key nor the ProgID key exists for any class. The test should pin down the return codes and the final registry state, not the internal sequence of operations.